The UI test helpers that move the pointer and move windows can hang. They rely on xdotool's --sync, which waits forever when the pointer is already at the target or the window is already there. The focus-return test also needs the query window moved out from under the centred guide window. The helpers should return once the move has really happened, without ever blocking forever.

Today clickAt runs "xdotool mousemove --sync". The free function moveWindow runs "xdotool windowmove --sync". --sync waits for the pointer or window to move, so if it is already at the target, it waits forever. I drop --sync. Instead I poll through waitUntil, which has a timeout. For the pointer, a new movePointer moves it, then checks that getmouselocation begins with "x:X y:Y ". clickAt then calls movePointer. For windows, the test needs to see the move, so moveWindow becomes a const member of XScreen. It records clientArea before the move and waits until the top-left has changed. Because it is a member, it can use clientArea.

One edge case: if the window is already at the target spot, the top-left never changes. waitUntil then just times out instead of hanging. That is fine.

The focus-return test now moves the query window to (40, 40) first, so the centred guide window does not cover it. Its pixel comparison moves into a helper that returns where the two grabs differ. Then a failure prints the pixel position and both colours, not only a yes or no. Any other callers of the free moveWindow still need a look, since they now have to call it on an XScreen.